The per-document decode comparisons in the benchmark are unreliable on a shared machine. Ours, ours without layout learning, RapidJSON with checks, and simdjson each run as a separate benchmark with their own repetitions. Each side is therefore measured during whatever stretch of machine load its repetitions happen to land in. That matters most for the learning-versus-not check, whose goal is within a few percent of even, so noise alone can decide pass or fail. The decoders of a document should be timed under the same conditions, and the ratio report should still print the same comparison lines with the same goals.

Today each document has four registered benchmarks: BM_DecodeDocument_Ours, _OursPlain, _RapidJSONChecked and _simdjson. Each goes through decodeDocument, which loops parse(text) and sets bytes processed. printRatios then reads "bytes_per_second" for each name through BestOfReporter and compares ours against each peer. The repetitions of all rows are already interleaved in a shuffled order, but within one repetition a side still runs for its whole timing window alone. A slow spell on the machine can land on ours and miss ours_plain. The "learning layouts" line has a goal of 0.95, so a few percent of drift swings the verdict.

My plan is to put the four decoders of a document into one benchmark and have them take turns inside the timing loop. The decoders go in a small table of a counter name and a function pointer; the parse lambdas are captureless, so they convert to plain pointers. Each iteration of the state loop runs every decoder once. The starting decoder rotates by one each round, (round + k) % kSides, so no decoder always runs first after whatever happened before it, though within a round each still runs right after the same peer. I time each call with std::chrono::steady_clock and keep the minimum per side. That matches the existing best-of-repetitions philosophy and filters out interruptions. I considered averaging, but a single preemption would skew a mean, while the minimum is what the reporter already uses across repetitions.

At the end I set one counter per side to text.size() divided by its fastest time, which is bytes per second. I drop SetBytesProcessed: a single bytes_per_second figure would mean nothing once four decoders share the loop. The benchmark's own reported time becomes the sum of all four, which is fine as long as nothing reads it for ratios.

printRatios needs a variant of line that takes numbers instead of benchmark names. I split out a ratio lambda that takes the two MB/s values and calls reportRatio. line becomes a thin wrapper that looks up "bytes_per_second" and forwards, so the size and encode rows keep working unchanged. For documents I read r.counter("BM_DecodeDocumentInTurns" + arg, name) divided by 1e6 for ours, rapidjson_checked, simdjson and ours_plain. The three comparisons keep their goals: 1.5, d.simdjsonGoal and 0.95. Encode lines still use line with the old names. I also need to confirm that BestOfReporter's counter lookup takes the best across repetitions for arbitrary user counters, not only bytes_per_second; that needs a look. The header comment also gains a sentence saying the document decoders take turns within each repetition.

Edge cases: if the state loop somehow ran zero iterations, fastest stays at 1e300. The counter would then be tiny but positive, and ratio's o > 0 && p > 0 guard would not catch it, so I should keep in mind that Google Benchmark always runs at least one iteration. The small clock-call overhead lands on every side equally; for whole documents it is negligible. Registration keeps using documents(), which sets microseconds and one Arg per document. The separate BENCHMARK lines for the four old names go away.

To verify, I want to see that each document row reports all four counters, each positive and finite. The printed ratio lines should keep their labels. Ours versus ours_plain should be stable across repeated runs to well under the few-percent band. A quick sanity check is to put the same decoder in two slots and confirm the ratio comes out at about 1.0.